After a user signs in, the dashboard takes noticeably longer to load than it needs to. The dashboard function request is only sent once sign-in succeeds, and at that point it still has to do a full TLS handshake with the function's host. The service already spends some time checking the password, so that handshake could be out of the way by the time the request goes out. Sign-in to dashboard should feel faster over HTTPS.

Right now logUserIn only calls authHandler.SignIn and stores the email. Nothing touches the network toward the dashboard function until requestDashboardFunction builds its request and sendDashboardFunctionRequest sends it. So the DNS lookup, the TCP connect and the TLS handshake all come after the password check, one after the other. I want to overlap that work with the password check by calling QNetworkAccessManager::connectToHostEncrypted on the host from configuredDashboardFunctionUrl right when sign-in starts. The catch is that the access manager only reuses a warmed connection if its key matches the request's. The request is made for HTTP/1.1, so the pre-opened connection has to allow only NextProtocolHttp1_1 in ALPN. If it kept the default protocol list, which allows h2, it would just be thrown away.

I skip the whole thing for plain http, where the opened connection would not match either and a connection costs little anyway. I also skip it in authorMode, when there is no networkManager, when the URL is invalid or has no host, and when the build has no ssl config. The port falls back to 443. A test should check that, after logUserIn, the TLS server sees a single connection that negotiates http/1.1 and is then reused by the dashboard request. A process-wide TLS test server that can be shared between tests would help with that.